Two rgb-to-yuv tests in the image adjustment settings suite each spell out the same steps: set the colour matrix, brightness, saturation and hue for one channel, build an Rgb2Yuv filter, ask for channel 0's matrix and flatten it. One test does this inline in its case loop and the other in a lambda, with small differences between them. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get "channel 0's rgb-to-yuv block under these settings", used by both tests, with neither test losing anything it checks.

RgbToYuvChoosesTheMatrixAndTurnsItsChroma loops over cases. For each case it resets the settings, sets info_[0].yuv, calls channels(1), then with ASSERT_EQ sets the matrix, brightness, saturation and hue from the case. It then runs img_adj_rgb_to_yuv on a fresh Rgb2Yuv's filter state for channel 0 and compares matrix_of(out) with c.want. RgbToYuvSettingsAtTheEndsOfTheirClamps has a lambda that repeats most of this: it resets, calls channels(1), sets only brightness, saturation and hue with EXPECT_EQ, runs the filter and returns matrix_of(out). The only real difference is that the second test never sets the colour matrix.

I'll add a free function next to matrix_of that takes the matrix, brightness, saturation and hue, sets all four, runs img_adj_rgb_to_yuv and returns the flattened block. It must be a free function, not a fixture member, so it can't rely on `this`. That is why reset and channels(1) stay with the callers. It uses EXPECT_EQ because ASSERT_EQ only works in void functions, and a failed setter should still be reported. For the case loop this means a failing setter no longer stops the whole test early. The comparison then fails as well, which is acceptable for a test.

The clamp test now calls channels(1) once, before its lambda, and drops the per-call img_adj_settings_reset(). The lambda passes matrix 1 explicitly. This only keeps the test's meaning if matrix 1 is what the old reset left in place. I still need to check the default colour matrix in the reset code before I rely on that. Without the reset, state could carry over between calls. Each call rewrites all four settings that matter for channel 0, so leftover values should probably be overwritten. Still, nothing else the clamp test touches may change channel state, and that needs a look. Keeping the reset in the lambda would be the cautious choice, but the edge cases only vary these four settings.

An alternative would be a fixture method that also resets and sets up the channel. But the first test has to set info_[0].yuv between the reset and channels(1). Folding those steps in would need extra parameters, so the helper leaves them to the caller.

The existing expectations are the tests here. Every case's want vector in the first test must still match. That includes the check that yuv cases store color_matrix as 3. The clamp test's comparisons must still show that out-of-range values give the bound's matrix, and that the bound differs from a value inside it. If dropping the reset or forcing matrix 1 changed anything, those comparisons would show it.